When the launcher prints an error to a terminal whose locale uses a non-UTF-8 character set, such as fr_FR.ISO-8859-1, the translated message comes out garbled. The catalogue is UTF-8 and those bytes are written unchanged. Messages should appear in the locale's own character set so users can read them.

Today printMessage formats "title: text" and writes the UTF-8 catalogue bytes straight to stderr. A Latin-1 terminal then shows the two bytes of "é" as two wrong characters. The fix belongs in the other file's printMessage. It should build the whole line first, then convert it from UTF-8 to the codeset that nl_langinfo(CODESET) reports, using iconv with //TRANSLIT so characters the set lacks are approximated and not dropped. Pure ASCII, UTF-8 and the C locale's ANSI_X3.4-1968 are left as they are. Bytes that are not valid UTF-8 are copied one at a time, since they are probably user paths already in the locale's set. A stateful set needs a final flush.

This file gets an end-to-end test. It builds a fr_FR.ISO-8859-1 locale under LOCPATH, sets LANG to it and runs with a default Ini. It then expects status 1 and the exact error line, with é as the single byte \xe9. It pulls in ../test_support.h, which provides makeLocales.